Opening the draw archive at any path quietly creates every missing folder above the file. That is right for the program's own default place, but a mistyped path should fail rather than leave a new folder tree behind. A file given by name should have to sit in a folder that already exists.

Separately, when two programs share one archive and both fire the same alert, the alert log records it twice. Each alert should be logged once, however many programs fire it, and the caller should learn which of its alerts were actually new.

Today `openDatabase` calls `prepareArchiveFile` for read-write access, and that calls `makeFolder` on the file's parent. `makeFolder` creates every missing folder up the chain, each 0700, no matter where the path came from. The tests depend on this. The fixture's file sits under a "quintara" folder that most tests never create, while two tests call `create_directories` themselves before writing the file. `logAlerts` takes a span of JSON strings, appends them, and the log keeps the newest thousand. Nothing stops the same alert from being appended twice.

The folder problem comes from treating every path like the default one. I want folder creation to be a property of the place, not a side effect of opening. The header I plan includes an `ArchivePlace` with `file`, `makeFolder` and `busyTimeout`. `ArchivePlace::standard()` sets `makeFolder` for the default file. The path constructor keeps its signature and forwards a place without it. A bare bool parameter on the constructor is the other option, but it reads badly at call sites and would sit among the access and timeout arguments. Making every caller create the folder is also worse, since the default place then needs that logic everywhere it is used. A separate `makeArchiveFolder` is called only when the place asks, before `prepareArchiveFile`.

For alerts, each entry carries a key that says when two firings are the same alert. The duplicate check has to live in the database, not in the program's memory, because the second firing may come from another program. `logAlerts` returns one bool per entry, true when that entry was newly logged, so a caller can tell its fresh alerts from ones already logged. Presumably this needs a uniqueness constraint on the key and a schema step to add it, and I still need to confirm how the migration handles existing logs.

Edge cases follow from this. A named path whose folder is missing must throw `ArchiveError` and create nothing. A folder that cannot exist because an ancestor is a regular file must still fail even with `makeFolder` set. `makeFolder`'s `is_directory` check now takes an error_code, so a failed check no longer throws a filesystem_error out of the filesystem library. The later `mkdir` failure then reports through `fail` as an `ArchiveError`. For trimming, once 1005 alerts plus one more new key are logged, the newest thousand run from "1005" down to "6". The repeated "key 1004" does not count, because it returned false.

Other code has to follow. In this test file the fixture's file moves straight into the scratch folder, and the manual `create_directories` calls go away. The chart tool test writes to the program's own archive under "quintara", so it must ask for the folder explicitly. Every `logAlerts` caller now has to supply keys and probably should look at the returned flags. Those callers still need a look.

The tests should pin the following. Opening the default-shaped path by name throws and leaves its parent absent. The same path with `makeFolder` yields a 0700 folder and a 0600 file that a read-only open sees as one draw with no integrity problems. A folder under a regular file still throws. The first `logAlerts` call returns 1005 trues. A second call with an old and a new key returns false then true, and the log ends hold "1005" and "6".